Row selection always carries positions as 64-bit integers. For tables of fewer than 2^32 rows, that is twice the bytes needed for every index list that gets built and then read by each column it is applied to. Filtering and taking rows should accept 32-bit positions for such tables, with results identical to today's, so that selections on ordinary-sized tables move less memory.

Today Column::take_rows takes only a RowIndexList, which is a PodBuffer of std::size_t. It finds k, the count of positions inside the column, with lower_bound against size(). It builds the missing mask for those k rows and gathers the cells through a ColumnView, passing a raw std::size_t pointer down to things like gather_strings. rows_where produces that same 64-bit list, so every filter pays eight bytes per kept row, and every column the list is applied to reads all of them again. I am adding RowPositions, a 32-bit list, as a second overload. I do not want to replace the 64-bit one, because tables at or past 2^32 rows still need it.

I will not duplicate the body. I am moving it into a template take_rows_of over the index type in an anonymous namespace, and both public overloads will forward to it. The template reads column.size() and column.dtype instead of members. lower_bound compares an Index against a std::size_t, which is fine for ascending unsigned values. Positions past the end are still skipped in the same way. gather_strings has to become a template, explicitly instantiated for both index types, and rows_where and the Python frame wrapper need matching changes. Tests should check that the 32-bit and 64-bit paths give identical columns for every dtype, including missing cells, strings and positions past the end.